When an Analysis is saved, a file or folder that cannot be inspected because of a permission or I/O error is treated as if it were absent. An earlier result can then silently drop out of the journal, a stale result can stay behind unreported, and a real read failure surfaces as "Saved file is missing" or "Invalid archive path.". Only a truly missing path, or an entry that really leaves the folder, should be passed over. Any other failure should stop the save and report the system's error text. Also, if creating a new Analysis folder fails partway, it should not use up a folder number.

Today `IsKind` calls `platform::PathKind` and returns false whenever that call fails, whatever the error. `PathInside` wraps `ArchiveEntryPath` and turns every `ArchiveError` into an empty string, which the callers read as "this entry leaves the folder, skip it". `ArchiveEntryPath` throws the same "Invalid archive path." for an unsafe entry, for a failed `RealPath` on the folder, for a failed `RealPath` on the deepest existing parent, and for a real escape. So in `Commit`, an EACCES or EIO on a previous result makes it look either absent or outside the folder. The entry is then dropped from `staged_`, and the stale-removal loop skips it silently. `Begin` makes the same mistake when it checks what stands at `stagingFolder_`.

The root cause is that every failure gets folded into one boolean or one message. I need two kinds of answer. One says whether something is there and what it is, where only ENOENT and ENOTDIR mean "nothing is there". ENOTDIR counts because a parent component that is a file also means the path does not exist. The other says whether the entry stays inside the folder, and a failed check must raise rather than answer. For the first I'll write `PresentKind`, which returns true with the kind, returns false for ENOENT or ENOTDIR, and otherwise throws "Cannot read file" with `platform::SystemErrorMessage`. `IsFile` sits on top of it. For the second, the shared archive code gains `TryArchiveEntryPath`. It returns false for an unsafe or escaping entry and throws "Cannot read folder ..." when `RealPath` fails.

I'm keeping `ArchiveEntryPath` and its single "Invalid archive path." message, because other callers probably rely on it. It becomes a thin wrapper over the new function, so the check itself is not duplicated. In this file I stop using it. In the loop over listed staging entries and in the commit loop, a local `EntryPathOrFail` throws "Invalid archive path." only for an unsafe or escaping entry, and lets I/O errors through with their own text. That also makes the separate `IsSafeArchiveEntry` check redundant, since `TryArchiveEntryPath` already does it. Where previous journal entries are walked, `TryArchiveEntryPath` is called directly: false still means skip, and an exception now stops the save.

In the stale-removal loop, a target that is absent or a folder is still skipped. A target whose kind cannot be read now raises. The `DeleteFile` call keeps tolerating ENOENT, because the file may vanish between the check and the delete.

`CreateAnalysisFolder` has a separate problem. When `MakeFolder` succeeds but `SyncFolder` on the observation folder fails, the empty folder stays behind and the next attempt takes the next number. I'll call `platform::SyncFolder` directly. On failure I remove the empty folder with `platform::RemoveFolder` and then throw the same "Cannot create Analysis directory." message. The removal's own result is ignored, because the sync error is the one worth reporting.

Tests should check that an entry whose parent cannot be searched (EACCES) makes `Commit` raise with the system text, and that it is neither dropped from the journal nor reported as missing. A genuinely missing previous result should still drop out when settings changed. An entry that escapes through a link should still be skipped in the previous-entry loops and rejected with "Invalid archive path." when it is staged. A staging path that is a link must still be refused in `Begin`. Checking that a failed sync leaves no folder and keeps the number probably needs a way to inject a sync failure, which still needs a look.